Turning a single template record into the residue view that the prefilter scores against is done by a helper in the prefilter code. That view is the template library's own type, and the helper belongs with it so that library and callers share one definition.

Today the prefilter source defines a free `residues_of(const Proinp&)`, declared in the prefilter header, that builds a `TemplateLibrary::Residues` from a record. It clamps `nres` to at least 0 and at most `seq.size()`. It points `seq` at the record's data. It sets `ss_obs` only when the observed-class array holds at least `nres` entries, and leaves it null otherwise. The type belongs to `TemplateLibrary`, but the conversion lives with the scoring code, so anything on the library side that wants the same view has to reach into prefilter or copy the logic. I am moving it to a static `TemplateLibrary::residues_of` instead of keeping a forwarding wrapper, so there is exactly one spelling.

The definition moves unchanged, clamping and null `ss_obs` included. Then I drop the prefilter declaration and point the whole-record `prefilter_score` and the scoring benchmark/test driver at the qualified name. The library header probably needs the declaration, and any other callers still need a look. A test should pin a negative `nres`, an `nres` beyond `seq.size()`, and a short `ss_obs` giving null.